When a host name is given but cannot be resolved, the connection reports "host name unspecified". This sends users looking for a missing setting when the name they gave is simply wrong. A name that resolves to nothing should be reported as "unable to resolve host name".

In ZxConnection::connect(), a failed resolve(host_, &address) calls setError(kNoHost). That is the same code used when no host is given at all, so its text, "host name unspecified", is wrong in this case. I want a separate error for a failed resolution. I will keep kNoHost for the genuinely empty host and set kResolveFailed when resolve() returns false. Its message is "unable to resolve host name". Its code number and its entry in the error table probably still need to be added wherever the other codes live, such as 32 and 35.

The test in ConnectFailuresLeaveItInactive must not depend on DNS or the network. So I give a host string with an embedded NUL, "127.0.0.1\0x" with length 11. The resolver should reject it without asking any resolver. I still need to check that resolve() really fails on an embedded NUL rather than reading only up to it. The test then checks that the connection stays inactive and that the message is "unable to resolve host name". The existing no-host and refused cases stay as they are.